Trailing comments across the source tree don't follow one layout. Some are padded into hand-aligned columns, some sit after a single space, and the spacing before a comment differs from file to file. The code should match one consistent formatting convention, so diffs stay small and nobody has to hand-align columns again.

In this file, the step constants in nEvaluationPrefetch (kStepLight, kStepMedium, kStepHeavy, kStepAnimation) carry trailing comments that explain the per-item cost behind each step size. At the moment those comments are aligned with a single space of padding after the longest declaration. Elsewhere the formatter's rule is two spaces before a trailing comment, with consecutive trailing comments still lined up as a block. To match, I add one space before each comment so the block stays aligned at the new column. The values and the wording of the comments stay exactly as they are.

This is a whitespace-only edit, so behavior can't change. The wider cleanup probably touches other files the same way: it collapses padded declarations to single spaces, writes `}  // namespace`, and splits crowded one-line bodies and initializer lists. The check is to build and confirm that a formatter dry run reports nothing left to fix.